skorna-cli does not behave like an ordinary command-line tool. Its error messages do not say which program wrote them. Mistakes in how it was called cannot be told apart from real failures. There is no version option and no help for a single command. Common forms such as --opt=value and "--" before a file name are not handled reliably. A failed write to standard output can go unnoticed. Under a locale that writes a decimal comma, the JSON it prints may not be valid. Scripts depend on this output, so all of these cases need to behave predictably.

Today the tool parses its arguments with a small Options struct in its main source: positional words plus a map of named options, a UsageError type, and a single kUsage text that documents every option at once. That text says that on failure the message goes to standard error and the exit status is 1. The existing tests assert exactly that. FailuresGiveTheSystemsMessages compares standard error with the bare system message, and the print test expects the zoom refusal text with nothing in front of it. I can't see how the current parser handles --dir=DIR, a lone "--", a negative number given as a positional, or an option that belongs to another command. The tests should not guess at that. They should state the behaviour I want.

The convention I'm setting is this. Every message starts with "skorna-cli: ". Usage errors exit with status 2 and print one line, which names the subcommand after the prefix where there is one. Real failures exit with status 1 and leave standard output empty. The two existing assertions therefore gain the prefix. The system messages themselves stay unchanged, and only their framing moves.

For the new CommandLineConventions test I want a single table of cases, not many small tests. Each case holds the arguments, the expected status, and the expected start of standard output and standard error. Matching on prefixes keeps the table readable for --help texts and for the messages that carry a path. The table covers --version printing "skorna-cli " and SKORNA_VERSION; global --help; per-command help through both --help and -h; --dir=DIR in attached form; "--" in front of a file called -odd.shm; and negative coordinates for hit and --shift, which must be read as numbers. On the error side it covers no command, an unknown command, an option that is valid elsewhere but not for this command, an unknown option, a stray positional, missing required arguments, an out-of-range zoom, and a bad number for Y. For status 2 the test checks that standard error has no newline inside it. The empty-arguments case is excluded from that check because it may well print usage after its message. To make -odd.shm and the relative names work, runCli needs an optional working directory. It also needs an optional environment for the locale test. Both default to empty so that existing calls stay unchanged.

Writing to standard output can fail. If stdout points at /dev/full, the tool has to notice the write error and exit with status 1, saying "cannot write to standard output". That applies to --version, --help, command help and real JSON alike. The test skips when /dev/full does not exist.

The locale test guards the JSON. A process running under uk_UA.UTF-8 with LC_ALL and LANG set must still print a point in numbers, both for the dump of a scheme (EndAngle equal to pi) and for a table with a Number and a Currency column. The test builds that table with db::makeImage, encodes one record and writes T.DB. I check the locale's decimal point by running `locale decimal_point`. If it is not a comma, I try localedef once, and if that still fails I skip instead of passing vacuously.

Outside this file, the tool's main needs a real argument module that checks options per command and wraps writes to stdout. The viewer's own parsing moves into a similar helper. That helper lets Qt's standard options through, which is a separate concern from these tests.